The PNG fuzz harness aborts on inputs that the reader itself handles correctly. There are two cases. First, an empty stream reads as nothing and gives no progress reports, yet the harness demands that every successful read has ended. Second, the harness takes the expected size only from an IHDR in the first chunk position. The reader instead walks the chunks, so the harness misses files where other chunks come before IHDR and then flags a size mismatch wrongly. The harness should hold the reader to its actual promises, so that fuzzing reports only real bugs and not these false ones.

Right now, ReadHeaderSize looks at one fixed spot. It skips the 128-byte MacBinary prefix when the two zero bytes are present. Then it checks whether bytes 12..15 are "IHDR" and reads the width and height at offsets 16 and 20. After a successful read, the harness also calls Fail whenever check.Ended() is false. Both rules are stricter than what the reader does. An empty stream succeeds with no report at all, so it never ended. And the reader locates IHDR by walking chunks up to the image data, so a leading ancillary chunk makes the harness think the header is unknown.

For the header, I will copy the reader's walk and not just widen the fixed-offset check. Start past the 8-byte signature. At each chunk read the length and the type. Stop at IDAT. At the first IHDR take the width and height from the chunk data, and only if those 8 bytes are present, meaning at + 16 fits within length. Otherwise step over length plus 12 bytes. The reader refuses a second IHDR, so the first one found is the authoritative one and I can stop there. For the edge cases, I stop when fewer than 8 bytes remain for a chunk header. I also stop when the length has the top bit set or runs past the end of the buffer, which avoids overflow and walking off the end. That last bound probably matches the reader's own length limit, but I should confirm it.

For the ending rule, I will add a Started() accessor that is true once any report has been counted. The rule then becomes: a read that succeeded and has started must have ended. I prefer this to special-casing a zero-length input, because it states the promise directly and also covers any other path that reads as nothing. The header comment needs to say the same thing, noting that an empty stream reads without a report.

Tests should pin down four things. An empty input must pass. A PNG with a chunk such as tEXt before IHDR must yield the header's size. A truncated IHDR must leave the size unknown. An oversized chunk length must end the walk without reading past the buffer.